The open and save benchmarks report each operation beside its floor: streaming through the same XML without building anything, and writing the same bytes. Each side is measured in its own run, though. When the machine's load shifts between those runs, from other processes or a disk that is busy or idle, the comparison drifts and a ratio computed across them says little. I want benchmarks that put the document's open and save against their floors under the same conditions and report how far each is from its floor, including the compressed file, with the open's peak heap beside it.

Today the benchmark file measures open and save on their own, and separately measures what it treats as the floors: a stream through the XML, and a plain write of the bytes. Each benchmark reports its median over seven repetitions and the heap it held above its start. The trouble is that the floor and the operation are timed at different moments. A ratio taken from two separately timed results mixes in whatever changed between them: cache warmth, background I/O, CPU frequency. What I want is a ratio where both numbers come from the same stretch of time.

So I'll run the floor and the operation back to back inside every round, and give each round exactly one iteration with seven repetitions. Then each repetition carries its own floor time, operation time and ratio, and the aggregate medians come from paired measurements. I keep the timing on std::chrono::steady_clock myself rather than relying on the framework's iteration timer. The round contains two different things, and I need each timed on its own. That means including <chrono>.

For the open, the honest floor is an external parser streaming the same file without building a tree: `xmllint --stream --noout`. For the compressed kind (arg 1) I pipe `gzip -dc` into it, so the floor also pays for decompression, as the document's open does. I run it through std::system, quoting the path in single quotes. I treat a nonzero status as failure and skip with an error rather than report a bogus ratio. Paths containing a single quote would break this, but these are generated benchmark files, so that's acceptable. Spawning a shell adds a little to the floor, which only makes the ratio slightly kinder. On the document side I reset the heap peak before MakeWindow and OnOpenDocument, process pending events so the open's deferred work counts, and record the worst peak. Tearing the window down happens under PauseTiming so its destruction isn't charged. The peak per XML byte is always divided by the plain file's size, since that is the amount of XML either kind yields.

For the save, the floor is a single open/write/fsync/close of the same plain bytes to a sibling file, `path + ".floor"`, so it lands on the same filesystem. The document is opened once outside the loop. Each round marks it modified so SaveProjectToFile actually writes, and saves as StoragePlainXml over the original path. Afterwards I remove the floor file. A short write, a failed open or a failed fsync all skip with an error. The save side includes fsync in the floor on the assumption that the real save also syncs; that still needs a look in the saving code. If it doesn't sync, the ratio would understate the save's own cost.

The counters are floor_ms, open_ms or save_ms, and the ratio of the last (only) iteration, along with peak heap for the open. With ReportAggregatesOnly, the medians of seven come straight out of the framework. The header comment needs to describe this alternation, and what each floor is, so that readers of the output know what the ratio means.

The existing BM_OpenDocument and BM_SaveDocument stay as they are, since they still give the absolute figures and the heap. There's no unit test to write here. What the benchmark itself pins down is that it refuses to report when the floor command or the open/save fails, and that both halves of each ratio come from the same round.